When a focused window is minimised from the taskbar, losing the focus should show up as a blur event next to the minimize event. At present the minimise test in the WindowManager suite cannot show whether that happens. It waits only for the first entry and then expects exactly two "minimize" entries. The test should check that minimising the focused window reports both the loss of focus and the minimise, so users can rely on blur firing when their focused window goes away.

Right now the minimise test iconifies the window through `x.requestIconify` without focusing it first. It then waits only for the log to become non-empty, and at the end it expects the log to hold exactly "minimize", "minimize" in that order. The window's focus state is never settled at the start, so whether a blur shows up depends on whatever the fixture left behind. Other tests in the window-control suite are moving to check focus directly with `x.hasFocus` and to treat blur on close as expected. This test should state the same behaviour for minimise: a focused window that gets iconified also loses focus, and that loss is reported.

Before each iconify I focus the window with `control->focus()`. After the first focus I clear the log so the focus call leaves nothing behind. Then I wait for counts of exactly 2 and then 4 entries, not just "non-empty", so the test doesn't move on between the blur and the minimise. I'm not sure which of the two the window manager delivers first, so the final check uses `UnorderedElementsAre("blur", "minimize", "blur", "minimize")` and not a strict order. I also print the entries when the wait for 4 fails, to make a timeout easier to diagnose. The geometry and viewability checks stay as they are.